The XML parser opens a quoted literal in several places: XML declaration values, the standalone value, system and public literals, attribute values and DTD entity values. Each place repeats the same steps to check for and consume the opening quote or apostrophe, differing only in the error it raises. Bring these sites together so they agree and so a later change to how literals open happens in one place. Behaviour and error codes must not change.

Today parseXMLDeclValue and parseStandalone each peek at the source, fail with their own code when the next unit is neither '"' nor '\'', consume it, and keep the quote so they can match the closing one. The scanner's readSystemLiteral, readPubidLiteral and readAttValue do the same, and so does DtdParser::parseEntityValue. I want one scanner member that takes the error code, consumes the opening quote and returns it, and each of these callers should use it. A macro or a free helper over the source would also work. I prefer a member because fail belongs to the scanner and the DTD parser already holds a scanner. Each caller still uses the returned quote to pick its closing-quote error, so that logic stays where it is.

The check happens before consuming. End of input gives a negative peek, which matches neither quote, so it still raises the caller's code. Tests should keep the exact error report for a missing quote in each context: 'standalone=yes' without quotes, an unquoted attribute value, and an unquoted entity value. A shared expectErrors helper with a prefix and suffix makes these cases cheap to write.